The satellite browser and the satellite list rebuild all of their rows every time the app state notifies a change. That includes frequent read-out updates that do not touch what they display, such as the current azimuth or the status message. This churn wastes work and destroys and recreates widgets needlessly. Both views should rebuild only when something they actually show has changed, such as the catalogue, transmitters, search text, expanded or subscribed categories, selection or TLE age.

Today the refresh timer's timeout is connected straight to refreshNow, so every state notification that passes through scheduleRefresh ends in setUpdatesEnabled(false), rebuildLeft and rebuildRight. Rotator azimuth ticks and status messages come through the same notification, so the group and tracked panels are torn down even though nothing they render differs. Instead of filtering which notifications schedule a refresh, I compute a hash of the inputs the view renders. That avoids keeping a separate list of "relevant" notifications and keeps up with future state fields. The hash is built with the shared Signature helper over the catalogue, searchText_, expandedCategories_, subscribedCategories, the selection count, tleAge and TLEManager's category names and descriptions. A separator value goes between the expanded and subscribed sets so the two can't run together. The timer calls refreshIfChanged. refreshNow still rebuilds unconditionally but records shownSignature_, so direct calls keep working.

SatelliteListView gets the same treatment with its smaller input set. It passes true to addCatalogue where the browser passes false, and what that flag changes still needs a look. Both headers need the new members. The test should show that repeated azimuth and status updates leave the groupsContent and trackedContent widgets alive. It should also show that changing a satellite's transmitters and notifying does rebuild, with the new downlink appearing in its row.